When the window's present output is saved as a numbered series, each picture is named one higher than the headless run names the same picture. The window's first capture is out_00001.png, while headless screenshots start at _00000. To check that the window shows the same frames as a headless run, you have to shift the numbers by one. The window's series should be numbered the way headless runs number theirs: after the frame shown, counting from 0. Then identical names hold identical pictures, and existing expectations about the window's output need updating to match.

Right now `capture_present_out` passes `cyc_win.frame` straight into `cyc_media_numbered_name`. Judging by the test comments, that value is the frame count reached after a pass runs its frame. Pass 0 therefore writes `_00001`, and pass k writes k+1. The headless series names a picture after the frame it shows, starting at 0. The tests compensate for this: the scale-one comparison pairs `win_%05d` of pass+1 with `head_%05d` of pass. The virtual-controller test reads `w_00360.png` against `h_00359.png`. The exit-after-zero test expects `p_00001.png`. That off-by-one is the whole problem.

I'll fix it at the one place the window builds the name. I'll pass `cyc_win.frame - 1`, clamped to 0 when the count is still 0, instead of touching the counter itself, which other code probably relies on. I also won't shift the headless numbering, since headless is the reference the window is meant to match. The comment in `register_outputs` should change too. The window takes a picture every so many passes, named after the frame shown. A paused pass shows the same frame again and rewrites its name, and a late pass can skip a number. So any frame's name may appear, not a neat step. `present_step` itself stays as it is.

There are two edge cases. One is a capture before any frame has run: the clamp gives it `_00000` rather than a negative index. The other is a paused pass, which rewrites the same name with the same picture.

Several tests need to pin this down. In the scale-one test, `win_NNNNN` must equal `head_NNNNN` for frames 0, 10, 20 and 30, and none of `win_00001.png`, `win_00040.png` or `win_00041.png` may exist. That guards against the old +1 naming coming back and against an extra capture past the end. In the exit-after-zero test, `p_00000.png` must exist and `p_00001.png` must not. In the virtual-controller test, `w_00359.png` must be compared with `h_00359.png`. Other tests or docs that expect the old window numbering probably still need a look.